Each task group starts fresh threads of its own. When several images are converted or saved at once, every call spawns its own threads, and the process can end up with far more threads than processors. Parallel work should instead run within one process-wide thread budget: a task starts only when a thread is free, and the caller otherwise does the work itself.

Today TaskGroup::start spawns a std::thread per task into threads_. It refuses only when threads_.size() reaches room_ or thread creation throws system_error. join then joins each thread. Nothing ties one group to another, so concurrent callers multiply threads. I'll hand the body to ThreadPool::instance().tryStart, which never queues: if the budget has no free worker it returns false and the caller runs the task itself, as before. I rejected queuing, because a queued task could wait behind work that waits on it.

With no thread objects to join, completion has to be counted. running_ is raised under mutex_ before the hand-off, so join can't see zero before the task is counted, and it is lowered again if tryStart refuses. Each body stores its exception locally, then takes the lock once to record the first error and decrement. On zero it notifies finished_, and join waits on that. started_ replaces threads_.size() for room_. A test should pin that join waits for every task, the first exception is rethrown, and a refused start leaves nothing running.